The read meter overstates memory when curves are read. Every key block and block-pointer array a curve allocates is charged to the meter, but nothing is given back when that memory is freed. This happens when a curve grows its pointer array, replaces its short last block, clears its keys or is destroyed. Curves that filters copy and then discard therefore stay charged for good. On files with long motion data this can push a read over its budget when the scene itself would fit. The meter should reflect the keys and curves the scene actually keeps.

Today AllocKeyMemory takes a metered amount and charges it. For a block, NewBlock passes kKeyBytes times the slot count. FreeKeyMemory only lowers gKeyMemory and frees the pointer. The meter's running total therefore only ever rises. ReserveKeys allocates a larger pointer array and frees the old one, and it swaps a short last block for a full one. Each step leaves the old allocation's charge behind, and FreeKeys does the same for every block. A curve built as a temporary copy and then destroyed stays charged in full. The destructor also gives back nothing for the curve object itself.

I want FreeKeyMemory to take the amount its allocation was charged and credit it back to the current read's meter. Recomputing that amount at each free site would be easy to get wrong. So I keep one function for what a block of a given size is charged, and use it both in NewBlock and on the free side. I also add small helpers for freeing a block and a pointer array, so a free can't drift from its allocation. For pointer arrays I credit the byte size. I still need to check that their allocation charges exactly that, because the credit has to mirror the charge. In ReserveKeys, the short block is credited with mShortBlock slots, which should match how it was allocated. FreeKeys credits each block with BlockSlots(b). The destructor credits eCurves with kCurveBytes, on the assumption that construction charges that much. I should confirm that too.

A credit-only meter would break budget enforcement. A read could allocate far beyond its budget and free most of it before any check. The meter side therefore keeps a peak next to the used total. Add compares the peak against the budget and records which kind passed it, and a credit lowers the used figure and that kind's charge but never the peak. A credit is also clamped to what that kind has been charged. This covers curves destroyed under a different meter from the one that charged them, or after that meter is gone. With no current meter, crediting does nothing. A null pointer passed to FreeKeyMemory credits nothing, which matches an allocation that failed.

This pairs with other changes to the meter: the peak and a counted figure carried into the last-read snapshot, and a name-bytes kind in the cost weights. Those live elsewhere, but the curve side depends on Credit existing and on it subtracting from the right kind.

A test should read a file whose filters copy curves, such as motion data with rotation channels. It should check that the keys the meter holds at the end grow with frame count at roughly the per-key rate of the keys the scene keeps, within a tolerance. They must not grow with the copies made along the way. The existing keys growth case should still behave as before. A read that briefly goes over budget and then frees memory should still be reported as over.